Saving the printed summary as a PDF can report success on a full disk, or when the file size limit is hit, and the user ends up with a broken file. QPdfWriter does not check its own writes. Such a failure should instead be reported with the system's reason (for example "File too large"). Any earlier PDF at that path should stay untouched, and no temporary file should be left behind.

Today writeSummaryPdf opens a QSaveFile at the path and lets QPdfWriter paint into it. It calls cancelWriting if painting fails and then commit. QPdfWriter ignores the return values of its writes, so a short write on a full disk or under a size limit is probably never seen. The commit may then go through and replace the user's old PDF with a truncated one. I want a file object that records the first failed write itself, so that commit refuses and returns the system's error text.

The project is moving its save paths onto a shared AtomicFile in common/AtomicFile.h. The PDF writer should use it too: open(), discard() when painting fails, commit(), and errorText() for the message, in place of the QSaveFile calls. I'll add a comment at the commit explaining why the file has to remember the failure. A test should cap the file size at half of a PDF that fits, for both a one-page and a three-page summary. It should expect result.ok to be false and the error to contain "File too large". It should also check that the old bytes at out.pdf are unchanged and that only fits.pdf and out.pdf are left in the folder.